Deleting any shape, text or image from a movie, or detaching a timeline, currently throws away every cached symbol drawing in that movie. This happens even when almost none of those drawings show the deleted item. In large movies, one small delete forces all placements to be redrawn and wastes the room the caches hold. Only the cached drawings that actually show the deleted definition should be outdated, whether directly or through nested symbols and bitmap fills. All other caches should stay current. The memory spent on tracking this should still count against the drawing budget.

Today `CSymbol::GetDDraw` builds a drawing and keeps it in the movie's `DrawingRoom` through `drawingCharge.Keep`, with only a byte count and a free callback. On the movie side, `OutdatingDrawings` and `DetachTimeline` call `drawingRoom->Outdate()` with no argument, so every cache's stamp goes stale at once. That is simple and correct, but far too coarse. The room has no idea which definitions a cache depends on, so it cannot spare any of them. The room is gaining a per-definition `Outdate(DrawingSource)` and a `Keep` that accepts a list of sources. This file is where the list has to be gathered.

The natural place to gather it is while the drawing is built. I open a `DrawingSourcesScope` in `GetDDraw` just before `BuildDDraw` or `BuildDDrawAtOrigin`. Every point that resolves a definition then calls `DrawingSourcesScope::Note`. In `BuildDrawRecords` that covers image units, shapes the index finds, and texts the index finds. Sound units are not noted, since `DeleteSound` does not outdate drawings anyway. A shape or text the index does not find is not noted either; it draws nothing, so deleting it cannot change the picture. `GetSymbolDrawRecords` notes the nested timeline by element kind and id. This has to use the same key `DetachTimeline` produces through `TimelineKindToElementKind`. Likewise the unit keys must match the `kUnitShape`, `kUnitText` and `kUnitImage` that the movie's delete calls pass. Bitmap fill images are noted in the movie's `BitmapFillImageSize`, also under `kUnitImage`.

The tricky case is reuse. When `GetDDraw` returns an already kept, current drawing, no records are built, so nothing would be noted. An outer drawing that places this symbol would then miss the shapes shown only inside it. So on that early-return path I note `drawingCharge.Sources()`, the whole list the kept drawing recorded. That makes the dependency transitive without walking anything later. The alternative of outdating everything whenever a nested symbol is involved would give back most of the gain.

Once the build finishes, and only when there is an `owner` whose room the drawing is charged to, I take the collected sources and pass them to `Keep`. Without an owner nothing is kept, so the list is simply dropped. Probably the scope's destructor handles that, and it still needs a look.

The list is not free. The room probably indexes it in a map, judging by the new `unordered_map` include in the room header. So I charge `shown.size() * kKeptSourceCost` to `DrawingBudgetScope`. `kKeptSourceCost` is set to `sizeof(DrawingSource)` plus six pointers, to cover the vector entry and the room's bookkeeping. It is a rough figure, but it keeps the budget honest. I use `Charge` rather than `Take` because the drawing is already made and cannot be refused at this point. Duplicate notes of one definition could inflate the charge. Whether `Take` on the scope deduplicates needs a look.

The room tests pin down the per-source `Outdate`. For this file, a test should cover three cases. A symbol drawing that shows shape A stays current when shape B or a same-id definition of another kind is deleted, and is outdated when A is deleted. An outer symbol whose drawing was built by reusing an inner symbol's kept drawing is outdated when a shape only the inner one shows is deleted. Detaching a nested timeline outdates the drawings that place it and no others.